The input-scripting code that drives the conformance tests still writes single-statement bodies without braces after if, while and for. Mouse waits, modifier settling, cursor clipping cleanup, key posting and double-click time handling all follow that style. The rest of the project is moving to always-braced bodies, and the mixture makes every edit riskier: a second statement added under an unbraced if or loop silently runs unconditionally. I want this file brought in line with the braced style. The behaviour of every function must stay exactly as it is, because the tests depend on its timing and ordering.

The file defines InputScript along with a few helpers in an anonymous namespace: awaitPress, awaitQueued and settleModifiers. Every control statement whose body is one line leaves out the braces. The two wait loops are examples. Each runs MsgWaitForMultipleObjects with kSliceMilliseconds while PeekMessageA has found nothing and GetTickCount() - start is still below kPatienceMilliseconds, and the call is the only statement under the while. The destructor undoes ClipCursor and SetDoubleClickTime through bare ifs. In apply, the cursor warp and sendLeft sit under bare ifs. play, stepFromLoop, typeText, pressKey and lengthenDoubleClicks are written the same way.

Nothing here is broken today, so the reason for the change is maintainability and consistency, not behaviour. The danger of the unbraced form is concrete in this file. The destructor keeps a comment explaining why clipping matters under Wine's X11 driver, and someone who later adds a second cleanup step under `if (clipped != nullptr)` could easily leave it outside the condition. The companion files, the driver's mouseKeys and DataObject, the GetCursorPos and GetAsyncKeyState shims, and CDrawContext, are being braced in the same sweep. Doing this file as well keeps the input layer uniform.

I could try to reach this through a formatter setting or a lint rule that inserts braces. The sweep is small enough to do by hand, though, and doing it by hand lets me read each site and confirm that the body really is one statement. I won't restructure anything while I'm here. The two nearly identical wait loops in awaitPress and awaitQueued could be merged, but that would mix a behavioural refactor into a cosmetic change. I'll only rewrap the awaitQueued while condition across two lines so it matches the awaitPress layout. The condition's text stays the same.

The edge cases are all about not changing meaning. I have to keep the short-circuit order in both while conditions, so PeekMessageA with PM_NOREMOVE is still evaluated before the timeout check. In apply, the two calls to settleModifiers before and after the button press must stay outside the braces. In pressKey, only the WM_CHAR post is conditional on VK_RETURN, VK_BACK, VK_ESCAPE or VK_TAB, and WM_KEYUP is always posted afterwards. In play, the early return on an empty steps vector has to stay before pending.assign, which reads steps.begin() + 1. In stepFromLoop, the early return has to stay before pending.front(). In the destructor, releaseAll still runs first, and the two restorations remain independent of each other.

Apart from the companion files, nothing else depends on this edit, because no signatures or declarations change. If other files with InputScript or its helpers still use the old style, they probably deserve a look in the same pass, but that is separate work.

Testing amounts to showing there is no regression. The existing conformance tests that play gestures, type text, press keys and lengthen double clicks should pass unchanged. The parts that must stay fixed are that a pressed first step waits for WM_LBUTTONDOWN before the modifiers are settled, and that Enter, Backspace, Escape and Tab produce a WM_CHAR between the key down and key up while other keys do not. A clean rebuild with warnings enabled should also produce nothing new.